The capture watchdog only learns that the audio thread is alive when audio arrives. So it cannot tell a PulseAudio server that has stopped delivering apart from an audio thread that a busy machine has held up. The engine should give a regular heartbeat from its audio thread, about every tenth of a second, whether input comes or not. The watchdog can then judge input stalls correctly.

Today the Pulse capture engine hands its record stream a consumer and a problem handler. That consumer feeds `deliver`, which calls `tap_`. Nothing reaches the engine's owner when no data comes. The record stream already runs a timer on the mainloop thread every `silenceCheckInterval`, so a per-tick callback is cheap to expose there as an optional `Lookout`. In the engine I add a matching lookout. It is installed and removed alongside the tap rather than through a separate call, so removeTap's promise covers both. It is stored in `lookout_` and swapped under the connection lock the way `tap_` is, with the old one destroyed outside the lock.

`look` runs on the mainloop thread and must tolerate a null lookout after removal. The interface and the fake engine need the new parameter too, and the fake stream needs a `look` of its own. Tests should check that looks reach the lookout while a tap is installed and stop after removeTap, and that they still come when no buffers arrive.